The webcam picture in the generated HTML page is only a still image that a script swaps out once a second, so viewers get a choppy slideshow rather than live video. The server can now serve a live stream, and the page should show that stream. Browsers that cannot display it should still get the once-a-second refreshed still picture, so no viewer ends up with a broken image.

Today CodeHTML emits an IMG whose src points at qelta.jpg on port 801 of the local host. An inline script reads live.src as its base and, on a one-second setInterval, sets the src to that base plus a changing query so no cache keeps an old frame. The result is at best one frame per second. The server side is gaining a stream.mjpg path that serves a multipart stream, and other pages are probably being switched to it with an onerror fallback. This page should do the same, so the inline view and those pages behave alike.

I'll point the IMG at stream.mjpg and stop reading the base from live.src, since that now names the stream. Instead I'll hold the still URL in its own variable. The polling moves into live.onerror. That handler first clears itself and then starts the interval, so an error while loading a still frame can't start a second timer or put the image into an error loop. Browsers that show multipart JPEG don't fire onerror while the stream loads, so they keep the stream and don't poll. The comment above the text needs rewording to match. Unlike the other pages, this one keeps absolute addresses on port 801. A test should check that the page names stream.mjpg in the src and keeps the qelta.jpg fallback, and that the live comment markers are still in place, since something probably looks for them.